Line timing currently re-reads the serial device's settings on every request just to learn the baud rate. Each multi-read also duplicates the line's descriptor so that a concurrent close cannot pull the open file away mid-exchange. Timing should instead reuse the rate last read or set on the handle. The reader should keep the line's open file alive, with its descriptor number never handed to another file, without creating a duplicate.

Today LineBaudRate calls GetCommState for every request, which queries the device each time even though the handle itself only moves the rate when SetCommState runs on it. I want the file object to remember the rate once read and forget it when SetState begins. There is a race: a read of the rate that overlaps a SetState must not be stored as current. So I keep a change counter that SetState bumps together with clearing the rate, under m_lock. KnownRate snapshots the counter, calls GetState outside the lock, and keeps the result only if the counter has not moved. Changes made to the device by other means go unseen, and I document that. A handle that is not a serial line gives 0. The tests should pin that the kept rate equals GetCommState's rate initially, after each set (custom rates included), and after a refused set. An invalid handle should give 0.

For CSerialMultiRead, the F_DUPFD_CLOEXEC copy exists only to outlive a CloseHandle from another thread. Holding the CFileObject itself through a shared_ptr should do the same job: while it lives, the descriptor presumably stays open and its number is not reused, and no extra descriptor is made. I'd still confirm that the object closes its fd only in its destructor. The header therefore needs the memory include for the opaque hold it returns. The reader's destructor becomes default.